In the skin editor, a value typed into a property grid cell but not yet confirmed with Return can get lost or land in the wrong place. If I close the window, the unsaved-changes prompt does not account for it. If I switch screens or objects, it can be written to whatever the lists now select. Menu shortcuts such as Ctrl+S or Alt+F also stop working while a grid or the Version field has focus. Pending edits should be kept and written to the screen or object they were typed for, and menu keys should always reach the menus.

Today the three grids in CreateControls are plain wxPropertyGrid instances. The close handler goes straight from its first veto check to PromptSaveChanges. Write-back in WriteScreenAndObjectGrids reads the target screen from m_screenList->GetSelectedScreen() and the object from GetSelectedObject(). So a value still sitting in an editor is not yet in the model when the prompt decides whether there is anything to save. When it does commit later, it follows the current list selection rather than the screen or object the grid was built for.

The fix has two parts. First, I want a single place that commits any open grid editor, CommitGridEdits, and I'll call it in OnCloseWindow before the prompt, so a half-typed value counts as a modification. Other commands such as OnAddDashboard call it first too. Second, I'll record the screen and object each grid was built for, m_gridScreen and m_gridObject, and write back there. DetachGrids clears them when the model is about to be replaced. The flag m_fillingGrids keeps a rebuild's own clearing of the grids from being written back. The flag m_writingBack makes a rebuild that is requested from inside a message box's event loop wait. WriteScreenAndObjectGrids must read everything before writing anything, because ShowEditError can run the event loop. All of this means Init has to zero the new pointers and flags.

For the keys, I'll construct every grid through one factory, CreateGrid, that returns a subclass. When no row is selected, that subclass lets Ctrl/Alt key events go unhandled. Otherwise the toolkit uses any key to select the first row and swallows menu accelerators. The character-list validators need the same treatment, because wxTextValidator drops a refused character regardless of modifiers. An alternative would be catching the keys at the frame. The grid consumes the event first, though, so the fix has to sit at the grid.

Tests should check three things. Closing with an uncommitted edit triggers the save prompt. Changing the screen selection with an edit pending writes to the original screen. An edit error message shown during write-back does not rebuild the grids in the middle of the write. It is probably worth also checking that Alt+F from the Version field and Ctrl+S from an unselected grid reach the menu bar.